The export tests still describe the old shape of the exporter. They build a mutable run state by hand, field by field, and call the exporter with that state and a window count. They capture standard output to check the "Writing data to matlab file...done!" progress text, and they expect failures as the old run-stop exception. The exporter now takes the evaluated configuration and the reduction results as two separate inputs, and it reports failures through the project's general error type. The tests need to follow that, so they again check what matters: the MAT-file contents, the vector names, and the stop on a failed write.

Today each test fills a RunState directly. It pushes ColumnDef values made by a Column(name, mult, op, group, axis) helper, writes samples, spectrum and rotated into each column, and passes a separate processedWindows count to ExportResults. Export() wraps that call in CaptureStdout, and the default-columns test matches the console against a regex for the "done! (took N seconds)" line. The selection test checks only a four-character suffix through ExportSuffix. The unwritable-file test catches RunStop and also asserts the partial console text "\nWriting data to matlab file...".

The exporter's interface has moved on. Configuration is now a RunConfig evaluated from #COLUMNS and #MATLAB text, and the per-column arrays live in a ReduceResult: samples[c], spectra[c].density, rotated[c] and processedWindows. So I rewrite Export() as ExportResults(config, result) followed by parsing the file, with no stdout capture. Timing and progress printing are not the exporter's business any more, so the regex assertion goes. So does the expected partial console text in the failure test. I could keep a console check against wherever the message now lives, but that belongs in the tests of that caller, not here.

I would rather build configurations from real column lines through ConfigWith than rebuild a ColumnSpec-constructing helper. The lines go through the same evaluation a user's file does. A case then reads as its configuration line, for example "R, 1, 2, 3y0, 1" or "RN, 0, 1, 1x0, input", which keeps the table readable. The catch is that each Case needs its arrays as separate fields, because specs and data are now separate objects. ConfigWith sets outputPath after evaluation, so paths under the scratch directory work whatever they contain. TempDir is gone and ScratchDir is used directly.

The expectations themselves stay the same. They still cover rotated winning over FFT and normalised, FFT without a group taking the first WINDOW_SIZE/2 bins with windowSize 7, once-per-window normalised columns giving one value per processed window padded with zeros, every-sample columns giving WINDOW_SIZE values, and the unread column giving all zeros. I add one case: an unknown operation code, 7, must still export its samples as "U_out" with the every-sample count. Otherwise a stricter enum conversion in the new config path could quietly drop such columns. I also check ExportName(config.columns[i]) against the full expected name rather than just the suffix. That also pins the empty-name case to "_out".

The no-windows test becomes EmptyResult(config), with processedWindows presumably zero by default; that is worth a look in the helper. Its two identical "P" lines must still both export as "P_act". In the failure test, FileSizeLimit(1000) stays. I catch Error and turn it into status and message with test_support::StoppedBy. The status stays -1 and the message stays "\nCannot write MAT-file <path>: File too large\n". The directory must still be left empty, so a partial file has to be removed.

The includes change as well: <regex> and run/run_stop.h drop out, support/expect.h comes in, and using namespace vux is needed for the moved types. The plot-script tests and the shared output_test utilities need the same migration, and DefaultLikeConfig, ConfigWith and EmptyResult have to exist in output_test_util.h.